Today Treskview writes one summary CSV for a folder, Treskview.csv, beside its pictures and page. Users want the corrected records' dense response spectra and smoothed Fourier spectra as tidy CSV tables too, so they can analyse them without re-reading the records. These go in two new files in the folder, Treskview_spectra.csv and Treskview_fourier.csv.

Right now `view_steps::after_list` writes only Treskview.csv from `summary_of(rows_)`. The motion branch of `describe` fills `row.summary`, and `page_row` carries nothing else that could become a per-period or per-frequency table. I want two more tidy files beside it. The plan is to give `page_row` two vectors, `spectra` and `fourier`. `describe(const measured_motion&)` fills them from the measured record. A pair of `spectra_of` and `fourier_of` helpers then flatten them in the page's order, the same way `summary_of` works. I'll write both files through the same `write_text` call and the summary unit, with the summary statements. That reuses the path that already works rather than adding new units. Failed rows and Volume-3 spectra rows leave the vectors empty.

The test `a_folder_with_failing_and_missing_files` checks the exact set of files the folder holds after a run. It must now expect both new CSVs. They should still be written when some files fail or are missing.